Opening a hot file with many channels stalls the window. While the channels are added, each one's cached copy is checked right there on the window's thread to decide whether its headline needs downloading. Copy checks should no longer hold up the window. Downloads must still start in the channels' order, only for copies that are not fresh (unless every headline is asked for), and the file must still be saved as they finish. A channel removed, or a file reloaded, before its check returns must not download.

Today PopulateItems builds items in one batch, but each hot channel breaks it. It flushes the batch with addChildren so the item is in the tree, then calls UpdateHeadline, which resolves the node synchronously. That means reading the cached copy on the window's thread and comparing it against kCacheFresh. So a large hot file pays both the copy reads and many small insertions on the window's thread.

I'll collect the hot channels while building, add the whole batch once, then hand them all to a single UpdateHeadlines. It asks a CopyFinder, the same kind the view already uses for locating copies, one question per channel. A channel without a copy still asks, so every answer arrives in turn and the downloads keep the channels' order. Answers are posted back to the window's thread with a queued invoke and run under runGuarded. The state lives in its own object holding the finder, the tickets asked per item, and a per-file load that records its last ticket. The destructor resets it before the collection service, so no answer lands on a half-destroyed view. forgetItem drops the item's entry so a deleted channel's answer is ignored. The header needs the new declarations, and awaitingHeadlines lets callers wait for pending answers.

The saving rule probably needs a look in the channels file: one save should come from whichever headline update finishes last. Tests should pin down four things. Nothing is queued before the copies are found. Downloads queue in channel order, skipping fresh copies, with the first, every tenth and last marked as saving. A deleted channel never downloads, yet its answer still ends the load. A reload does not duplicate downloads.